The list of commands that stay greyed out until their work lands takes up twenty lines, one command id each. It does not match the layout used elsewhere in the code and will probably be flagged or rewritten by the next formatting pass, producing noisy diffs. I want it laid out in the project's usual style, with the same commands still greyed out and no change in behaviour.

Today awaitsItsPart holds a static const int array of cmd ids, one per line, and returns whether std::find locates the given id in it. The lookup is correct. Only the layout is out of step: one of the other files being tidied with it gets the same treatment, with includes sorted and a stray blank line dropped, which looks like a formatter-style cleanup. I will pack the ids four to a row in aligned columns, which is probably what the formatter produces for this initializer. I will not reorder the entries by name or split them into groups, because that makes the change harder to check for a dropped or duplicated id. The trailing comma and the std::begin/std::end lookup stay as they are.

The edge case to watch is losing an entry. The list has twenty ids before and must have twenty after, all from WriteF4pParent through ScriptTypes and in the same order, so the function's result does not change for any command. No other code should need to change. A test should check that each of these twenty commands is still reported as awaiting its part and that some unrelated command is not. The formatting check should also leave the new layout unchanged.